When the preview folder is claimed, a killed run's temporary file is tidied only if it holds at least the full expected opening bytes. A run killed before it wrote anything, or after only a few bytes, leaves a temporary behind that is never cleaned up. These files are ours, and they should be removed too.

In claim_sheet_folder, a temporary whose target we own is added to folder.leftovers only when read_start returns head and head equals the whole expected start. The expected start is MarkerHeader, SheetStart, or PngSignature, depending on the target. A file that was cut short before the end of that start has a shorter head, so the equality fails and the file stays. That includes an empty file, killed before its first byte. This assumes read_start gives back a short head rather than failing on a short file, which I should confirm. The fix is to accept any head that is a prefix of start: start.substr(0, head.size()) == head.

I'm keeping the !start.empty() guard. Without it, an empty head would match an empty start and we would claim temporaries whose targets are not ours. Files with content that differs from the start, such as "not a picture", still stay, and so do the fifo and notes.txt cases.

The test should add an empty 0011-1.png temporary and expect it to be removed. The existing checks on what is kept should stay as they are.